The waypoint tests have fallen behind the code they cover. Nothing states the order in which a single waypoint's faults are reported, so a name that is both too long and badly formed, or an empty name with zero coordinates, could report either fault unnoticed. The map test stays small enough that it probably never crosses a chunk of the slot array. Some tests fill the table without going through validation, and others check behaviour that is being dropped. I want the suite to pin down today's rules and nothing more, so that later changes cannot quietly shift them.

I want the validation order pinned first, with one table-driven test that calls Validate(40) on waypoints built by MakeWaypoint. The cases follow from the rules. An empty name reports NameEmpty even when both coordinates are zero, so name faults come before coordinate faults. Forty characters pass and forty-one report NameTooLong. Forty letters followed by a dot also report NameTooLong, which shows that length is checked before characters. "Home-2 new_one" passes, so the hyphen, space and underscore are allowed. "a.b", a byte 0xE9 and an embedded NUL each report NameNotAlphanumeric. The NUL case must be built with an explicit length, or the string would just end at "a". Latitude 0.0, -0.0 and NaN each report LatitudeInvalid, and then longitude 0.0 reports LongitudeInvalid. Latitude 123.0 with longitude -200.0 passes, so the test records that the coordinate check is about missing values, not range. NaN needs <cmath>, and I print the name on failure so a broken case is easy to find.

The abort tests are spread over two cases, and the second one reaches the table by calling AddWaypoint with a zero latitude. I am merging them into one test that queues four answers: Abort, None (the dialog closed with Escape), Truncate on a duplicate short name, and AddSuffix on "bad.name". Each must return false and leave one stored entry. I am also adding a check that exactly four prompts were shown. Neither old test counted prompts, so an answer that was never asked for could have gone unnoticed. Using "bad.name" for the AddSuffix case makes the point directly, because a suffix cannot fix a bad name, and it no longer depends on the coordinate path.

Two tests describe behaviour I am dropping. ApplyToAllEditStillPromptsForEachWaypoint assumes that Edit combined with apply-to-all still asks again for every waypoint. WaypointTableWithoutWindow builds a table from a null window and expects it to abort silently. Both go. The table's constructor probably no longer takes a window at all, and I need to check how the other callers build it. The Answer alias at the top of the file is probably unused afterwards, since the queued answers are brace-initialised, so I am removing it.

UniqueNames::Take calls SetAt directly, so the names it seeds never pass through validation. If a seeded name would be rejected, the suffix search runs against a table that no real import could produce. Switching to AddWaypoint under ASSERT_TRUE makes the seeding go through the same path as an import and marks the test failed as soon as a seed is refused.

The map draining test uses 5000 entries, which probably stays inside a single chunk. I am raising the count to 60000, which the new comment says fills three chunks. The expected order is unchanged: entries from 3000 onward, plus the odd ones below that, after the even low keys are removed and stored again. So iteration while draining must work across chunk boundaries. After the map is empty, storing "again" must make Contains true and GetCount equal 1. This catches a drained map whose free slots or order links are left unusable.

The other suites move in step. The CLI suite checks each answer word against its resolutions in any letter case, and the converter tests include job/Converter.h. This file only needs the header changes and the fixture names to keep compiling against them.